Once a traverse network (导线网) is built from several observation files, the default names for saving results still come from the single traverse's observation file. They should be named after the network itself. Likewise, the "replace this file?" prompt should recognise any of the network's observation files, not only the traverse's.

DefaultSavePath today takes its stem from StemOf(m_strObservationPath), so a network built from several files gets names from whichever single-traverse path happens to be held. That path may be stale or empty, and no one file's stem stands for the network's results. When a network adjustment is held (m_network) or network files are imported (m_networkFiles non-empty), I'll use "导线网" as the stem, joined to `what` with "-" as now. Otherwise StemOf still decides, and an empty stem still falls back to `what` alone.

ConfirmReplace skips the prompt only when the existing file matches m_importedFile's device and inode. For a network, any imported file could be the target. The write probably refuses it with its own message, so asking first would be wrong. I'll call IsObservationFile(*existing), which covers both the traverse's file and the network's. Tests should pin three things: the network stem, the fallback for a single traverse, and no prompt for any network observation file.